During a volume fade, the volume and balance bars jump back for a moment to an earlier step. The engine echoes each command as a combined volume event followed by separate level and balance events. The player's own echoes should be ignored, and only changes the engine makes on its own should move the bars.

Today XaudioPlayerNotifyOutputVolume just forwards to the PCM-level and balance handlers. Each of those calls isEchoOfSent, which finds the value in m_unechoedPcm or m_unechoedBalance and drops that record and the ones before it. The combined volume event comes first and uses up both records for a command. The level event and balance event for that same command then find nothing. They are taken as the engine's own changes, so the bars move back, for example to 97 while the fade is already at 100. The old test called the handlers directly and never saw this order of events.

I'll give the combined event its own record, m_unechoedVolume, which holds (pcm, balance) pairs. SendVolume fills it, capped at MostUnechoed like the other records, and the volume handler checks only that record. isEchoOfSent becomes a template so it can match pairs. The uint8 arguments then need an explicit int cast to deduce the type. The test should run the real engine's three events through the handlers, check both bars after each of the six events, and check that a command the player did not send shows after all three of its events.